The demo's --db option is dangerous. Pointing it at an existing database drops the whole schema and recreates it, so everything stored there is lost. Running it twice against the same file is not possible either, because its checks assume an empty database. Without --db it reuses one fixed file name in the temp directory and leaves that file behind. I want --db PATH to keep what is already in PATH, add only the schema that is missing, report what earlier runs left, and pass on every run. Without --db, the demo should use a private fresh file and remove it afterwards.

Today the demo picks a path from --db or builds one in the temporary directory with the fixed name zorv-demo.db. Only in the default case does it first delete that file and its -wal and -shm siblings. It then runs getDbDropScript followed by getDbCreateScript on the schema connection, whatever the path is. So a user-chosen database loses every mapped table on each run, and the default file stays on disk after the demo ends. Another user, or a second demo running at the same time, can also hit the shared name.

Dropping is there only because the plain create script refuses a database that already has the schema. What I need is a create script that makes only what is missing. The library is getting getDbCreateIfMissingScript, which adds IF NOT EXISTS to each CREATE statement. Under it, the sequence table's seed rows are inserted only where absent, so ids already drawn are kept. That beats checking sqlite_master table by table in the demo, and it keeps the demo using the same script a real application would. The demo can then run that script every time, with no drop and no deleting of files.

The default path should be a file of this run's own. I will use mkstemp with a pattern under TMPDIR, falling back to /tmp. That gives a unique name, created exclusively and readable by the user only. I will hold it in a small RAII object that unlinks the file plus its -wal, -shm and -journal side files when it goes away. The object has to live outside the try block and be reset only after Zorv::shutdown(), so the connections are closed before the file disappears. I am dropping std::filesystem because nothing else in the demo needs it. I will also reject an empty --db argument, since an empty chosen path is what means "use a scratch file".

A second run must not collide with what the first left behind. Customers and orders are id-based, so new ones just get fresh ids. Products are key-identified by code, so making P-1 and P-2 again would clash. I will look each one up by code first and reuse it if found, saying so in the transcript, and make it only otherwise. I am unsure whether the later steps that change or delete a product would then touch one an earlier run made. That needs a look against the promise of leaving earlier objects alone.

The checks that assume an empty database have to become relative. Before creating anything, I will count customers and the customers in Bergen on alice, then commit so that reading does not hold a transaction open. The Bergen query should return the earlier count plus one, and every name it returns should be Ann. The all-customers query should return the earlier count plus two, and every customer named Bob should come back as shop::VipCustomer. A count of customers, products and orders goes at the start and at shutdown, with a commit after the last one.

For testing, the library side wants two tests. One runs the if-missing script twice over a populated database and checks that data and a user's own table survive, that new ids keep increasing, and that on an empty database it makes the same schema as the plain script. The other checks that every CREATE statement has an IF NOT EXISTS form and that every other statement is unchanged. For the demo, I should run it twice against one --db file and confirm both runs pass. Without --db, no file should remain afterwards.